Filling a long run of stock bars gets slow because each bar rescans the whole demand list and rebuilds the filler's pieces and its index map from scratch. Per-bar setup should cost only what is still unplaced, while the bars produced stay the same.

Right now make_bars_from_rows checks each repetition piece's demand_index against context.map_size. It then maps that index through context.filler_to_demand into context.demand to reach the original piece and its index. fill_one_stock_piece builds that map on every bar: it counts the candidates, allocates, copies, and frees again. I'm getting rid of the map. The filler will keep its piece storage from bar to bar and hand back the pieces it was given. Those copies already carry the original index, so make_bars_from_rows can read f.given_pieces()[entry.demand_index] directly. The bounds check then uses f.get_number_of_pieces() in place of map_size.

It helps that pieces are copied whole. Only mark is reset, so index survives. The filler_to_demand and map_size fields probably go away from the context, and anything else that reads them needs a look. A test should show that bar contents and piece indices are unchanged across several bars, including when an index falls out of range.